Opening a document while keeping its source copies the WAV header's format fields into the document and derives the other values by hand. readWorkingHeader does the same steps separately. The two copies can drift apart, so taking a parsed header into the document should happen in one place.

In openDocumentKeeping, after the header h has been read, the code sets doc.format's sampleRate, channels, bitsPerSample, dataOffset (cast to int32_t) and dataSize one by one, then calls deriveHeaderValues. readWorkingHeader has exactly the same five assignments and the same call. If a format field is later added, or the cast or derivation changes, one path can be updated and the other missed. The two documents would then hold different values for the same file.

I'm pulling those assignments and the deriveHeaderValues call out of readWorkingHeader into takeHeaderValues(doc, h), declared beside deriveHeaderValues. Both readWorkingHeader and openDocumentKeeping will call it. I'm not having openDocumentKeeping call readWorkingHeader, because it already holds a parsed header and should not read the file a second time. The doc.source assignments stay where they are, since they are separate from the format. The order still matters: plan(doc, size) runs afterwards and probably depends on the derived values, so the call has to come before it. A test should check that both paths produce identical format and view values for the same file.